The CLI and the GUI each carry their own copies of device limits and magic values. Examples are the 127 address limit, the 0..6553.5 litre dose range, the dose command codes 0/1/2, the 0..33 integrator rows and the archive block size. These numbers are hard-coded in the dispatcher, in the help text and in the form controls. If the protocol changes, they can drift apart without anyone noticing. The help text should state the same ranges the code enforces, and the tools should take those limits from a single source. Behaviour and output must not change.

In the CLI's main source, RunCliCommand passes the raw numbers 1, 2 and 0 to RunDoseCommand for start, pause and stop. OutcomeJson sets "sent" by comparing the error code to kCommandRefused, which the commands header defines as an alias for qvmErrBadCount. The trace observer formats bytes with HexBytes(data, size). The help is a fixed string, kCliHelp, whose ranges such as 0..6553.5, 0..33 and "128-byte" are typed in by hand. RunReadDose also takes a TNumberFormat it probably never needs. These literals are the drift risk.

I want the dose command codes and the dose maximum to be named constants in qvmModBusRegisters, and the integrator table to live in its own header. Hex formatting should come from the shared QvmText helper. The dispatcher then passes kDoseCmdStart, kDoseCmdPause and kDoseCmdStop. The trace uses QvmText::HexText on the byte span directly, and the chrono and time includes are dropped here. I still need to check that TraceTime's implementation does not rely on them through this file. I'll also sort the ComPortFactory include into order. The ModbusTestCommands header loses HexBytes, the integrator struct and kCommandRefused.

Comparing directly against qvmErrBadCount in OutcomeJson looks like a loss of meaning. Keeping an alias that merely renames an existing error code, though, just hides what the check really tests. The header comment will say that refused commands end with qvmErrBadCount. kCliHelp becomes a function, CliHelp(). The text is then built from Range(0, kIntegratorCount - 1), QvmModbus::kArchiveBlockSize and FormatDose(kMaxDoseLitres) with a default TNumberFormat. A constant string cannot include these values, and main must call CliHelp() now.

Edge cases need care. FormatDose prints one decimal using the format's separator, so the default TNumberFormat has to give a dot, or "6553.5" would turn into a comma in the help. I need to confirm what that default is. The integrator range must stay 0..33, which depends on kIntegratorCount remaining 34. Dropping fmt from RunReadDose changes its signature, so every caller must be updated. That includes the GUI's Button6Click, which currently runs its own open/send/show sequence. It can move to RunModbusCommand with an after-show step. The GUI also uses kQvmMaxNetAddr for the address spinner, kMaxReadCount for the register-count spinner, the dose maximum for FEDoza, and the dose command constants for the button Tags.

Tests should pin the help text to exactly what it said before: "0..33", "128-byte" and "0..6553.5". Dose start, pause and stop should still write 1, 2 and 0. The JSON "sent" field should still be false for refused commands and for suppressed ones. Trace hex output should keep the upper-case byte format that HexBytes produced.